The database class has SQLite built into its public interface, which rules out pointing the program at a server-hosted Daten table. The interface should stay engine-neutral while the SQLite file keeps working. Tests that need the raw SQLite connection must still be able to reach it.

Today this print test helper includes database.h and seeds children by passing database.handle() straight to sqlite3_exec. Once Database becomes an interface that does not know about SQLite, with the file-backed implementation moved into SqliteDatabase and declared in sqlitedatabase.h, there is no handle() on Database. The raw connection comes instead from sqliteHandle(database). I keep storeChildren taking a Database& rather than a SqliteDatabase&, so callers stay unchanged. The helper reaches the SQLite layer only at this single point.

The other tests that open raw SQLite (the database tests and the reliability test) make the same swap, from handle() to sqliteHandle(*db). The SQL, the check that skips the insert when there are no children and the SQLITE_OK check all stay the same. Only the header and the way the connection is fetched change. The existing print tests should keep passing unchanged. If they do, that confirms that sqliteHandle finds the same connection that open returned.